The child time limit, set as "ChildTimeLimit" in the config file or "-childtimelimit" on the command line, accepts only whole minutes. Fractions such as 1.5 or 0.05 are read as integers and lose their meaning. That makes it hard to run short limits, for example in an automated test where a hanging package should be ended within seconds instead of a minute or more. The limit should accept fractional minutes from both sources. Zero, negative, non-numeric and NaN values should keep the 30-minute default. Very large values should still be capped at the longest limit the runner allows.

At present the option table declares childtimelimit as Kind::Integer. ApplyCommandLine reads it with args.GetInt, and LoadConfigFile reads "ChildTimeLimit" through Utils::ReadProfileInt with kDefaultChildTimeLimitMinutes as the fallback. The member and the default are int32_t in the settings header. The session side converts minutes into std::chrono::minutes and caps the result at kLongestTimeLimit cast to minutes. Whole minutes are therefore baked in at every step. A value of 0.05 can never give a three-second limit, because the parse either truncates it or rejects it.

My plan is to make the setting a double end to end. The option kind becomes Kind::Number, the same kind downloadscale already uses, and the command line reads it with GetDouble, falling back to the current value. For the config file I read the raw string and pass it through Utils::ParseLeadingDouble. I accept the result only when std::isfinite holds, and otherwise use the default. That keeps "nan" and similar text from getting through. I could have added a profile-double helper in Utils, but reading the text and reusing the existing parser is smaller and parses the same way the command line does. The header comment needs updating to say fractions are allowed and that zero or less means the default.

For the conversion I want milliseconds, not minutes. I multiply by 60000 and clamp in double space between 1000 ms and the longest limit, and only then cast to int64. Clamping before the cast matters because a value like 1e300 would overflow the integer cast. The one-second floor prevents tiny positive inputs like 0.000001 from turning into a zero-length limit that kills the child at once. The existing `> 0` guard keeps zero and negative values on the default. NaN on the command line should also fail that comparison, so it falls back too, though I want the test to pin that down.

The table test should switch its expected type to milliseconds and cover these cases: 0.05 gives 3000 ms, 0.000001 gives the 1000 ms floor, a file value of 1.5 gives 90000 ms, 1e300 gives kLongestTimeLimit, and nan gives 30 minutes. An end-to-end unattended run with a hanging package and -childtimelimit=0.05 should confirm that the run ends with reason "timeout" and that nothing gets installed.